Two accessibility test files each keep a private copy of the same screen-reader client plumbing: the IAccessible interface GUID, fetching a window's client object, building a child VARIANT, and converting a BSTR to UTF-8. One copy frees a null string safely and the other does not. The wanted outcome is one shared set of helpers, so both tests read objects the same way and future tests reuse it.

Today the dialog test file defines AccessibleIid, ClientObject, Child and Utf8 locally and includes oleacc.h. The board test duplicates the GUID and Child, and it inlines its own AccessibleObjectFromWindow call and UTF-8 conversion. The board version converts into a 100-byte buffer and calls WideCharToMultiByte without checking for a null text. The dialog version uses a 200-byte buffer and skips the conversion when the string is null. I am moving the dialog file's versions into a shared reader_client.h in the ui test directory. It has the 200-byte buffer and the null guard, so adopting it in the board test loses nothing. BoardObject becomes a thin call to ClientObject(MainWindow), and Description returns Utf8(text).

Both files drop their oleacc.h include, so the new header has to pull in oleacc.h itself and declare these helpers so that several test files can include it. Inline or internal-linkage definitions are probably the way to do that without duplicate-symbol errors. Spoken stays local to the dialog test for now. The existing tests should pass unchanged, since the behaviour they check is the same. Any other test files that carry the same copies probably deserve a look.